Filtering long waveforms is slower and hungrier for memory than it should be. For every run of data between unbridged gaps, the filter makes a full double-precision copy of the samples, twice the size of the float trace, and then sweeps the whole copy once for every second-order section. On long traces with high-order filters this is memory-bound and wastes time. The filter should run noticeably faster and, for purely causal filters, use only a small fixed amount of extra memory. Output, gap bridging, zero-phase behaviour and carried filter state across calls must stay exactly as they are.

Today `wave_filter_apply` walks the trace in runs bounded by gaps that are too long to bridge. For each run it resizes `x` to `b - a` doubles, copies the floats in, draws straight lines over the bridged gaps, and then, for each stage, calls `run`. `run` handles one section at a time over all n samples before it moves to the next. Each section's recursion is a serial chain through `z0` and `z1`, so the processor waits on one multiply-add after another. With many sections, the buffer also leaves the cache and is streamed back in again and again.

I can take both costs apart. The arithmetic per section per sample does not depend on the order in which sections are visited, only on each section's own state. I can therefore push one sample through several sections before taking the next sample. The recursions of different sections then overlap in the pipeline, and the buffer is touched once per group rather than once per section. I put this in a template `run_k<K>` that keeps coefficients and state in fixed arrays the compiler can hold in registers. `run` splits the section list into groups of up to eight and dispatches them with a switch, so a filter of, say, nine sections becomes a group of eight and a group of one. I choose eight as a cap so that register pressure stays reasonable. The per-sample expressions are the same as today's, so the results should match, unless the compiler contracts differently.

The second cost is the full copy. A causal-only filter never needs more than the current sample and its state, so I can stream each run in 4096-sample blocks through a stack buffer. For each block I load, bridge the gaps, run every stage with its carried `zz[k]`, and write back. A zero-phase stage needs the whole run for its backward pass, so I keep the full-copy path whenever any stage is zero-phase. I check that once before the loop. The malloc error then can only occur on that path.

Gap bridging has to survive block boundaries. A new `load` fills `out` for samples c..c+m-1. For a gap sample, it searches back towards `a` and forward towards `b` to find the gap's ends, so a gap that straddles two blocks still interpolates against the same endpoints. It uses the same formula as now. Because a run starts and ends with real data, `g0 - 1` and `g1` are always valid samples. The search is repeated for each gap sample, which costs work proportional to the square of the gap length. The gap length is probably bounded by `max_bridge`, but that still needs a look.

The state handling has to stay exact. I build all `zz[k]` up front: they start at zero, or are copied from `z[k]` when the first run at 0 resumes a causal stage. After the last run I save them back for non-zero-phase stages only, as before. A zero-phase stage's backward pass uses its own zeroed buffer. Stage order, and forward before backward within a stage, do not change.

Tests should compare the new output with the old per-section code on runs longer than 4096 samples, on bridged gaps that cross a block edge, and on filters with exactly 8, 9 and 16 sections. They should also cover resumed state across two calls and a mix of causal and zero-phase stages, and check that samples in gaps stay untouched.